Setting up a new facility with create-facility leaves the owner stuck at two points. The default check-out time is never asked for at the terminal: it can only come from the command-line option, and nothing checks that it looks like a time of day. After the facility is created, the command says nothing about what to do next: how to start the service, how to sign in as the owner, how to load rates and rooms (for example with import-rooms), add staff, and make the first sale. When run at a terminal, the command should ask for the check-out time, accept a plain Enter as 10:00, and ask again until the answer is a proper time. Every time the facility is created, whether or not the SMS was sent, it should print a short guide to the next steps.

Today optionOrAnswer takes a bool `optional`. It returns the trimmed option value when the option is set or stdin is not a terminal. Otherwise it keeps asking until the answer is non-empty, unless `optional` is true. The check-out time skips this helper completely. createFacilityCommand copies `checkout-time` into `f.defaultCheckoutTime` only when the option is set, so someone at a terminal is never asked, and whatever is typed on the command line is passed on unchecked. Once the facility is created, the command prints the success message or calls `fail` when the SMS did not go out, and then it stops.

A check-out time needs a third kind of answer: empty is allowed, but it means "use the default" rather than "leave blank", and the prompt should say what the default is instead of "(may be left empty)". Adding another bool would make the call sites hard to read, so I'm replacing the bool with a small enum of Required, Optional and Defaulted. Only Optional keeps the "may be left empty" prompt suffix. Both Optional and Defaulted accept an empty answer. The owner e-mail call becomes Answer::Optional.

The check-out logic goes into its own helper, checkoutTime. It loops over optionOrAnswer and treats an empty result as 10:00. That covers several cases: the user presses Enter, stdin is not a terminal and the option is missing, and end of input, where optionOrAnswer returns an empty string. Any other answer must match a 24-hour HH:MM pattern: hours 00–19 or 20–23, minutes 00–59. A four-character answer such as 9:30 gets a leading zero first, so it becomes 09:30. A four-digit entry like 0930 turns into 00930, fails the pattern, and is asked again, which is what I want. When the option is set, asking again would loop forever, because optionOrAnswer returns the same value every time. So in that case the helper must return the padded value without looping. Whether an ill-formed option value is then refused still depends on the validation inside createFacility, and I need to check that.

For the guide, a separate printNextSteps function keeps the long text away from the control flow. It fills in the config file path for the serve and import-rooms command lines, the owner's phone for signing in, and the facility id for `--facility`. It has to run on both paths. On the SMS-failure path it must print before `fail` returns, so that branch needs braces. On the success path it runs after the password or spool message. The text refers to the operations guide and the rooms example CSV under the package's doc directory, and to the import-rooms command that the CLI dispatcher and the commands header are gaining in this same change. The steps should stay in line with the help text there: `--facility`, `--dry-run`, and the rate,price,room header.

The header needs QRegularExpression. The regex can be a function-level static because it never changes.

Tests should cover these cases: an empty answer and a non-terminal run without the option both give 10:00, 9:30 becomes 09:30, 24:00 or 10:60 at the terminal cause the question to be asked again, and a valid `--checkout-time` is used without any prompt. The output should contain the next-steps block with the config path, the phone and the facility id, both when the SMS is sent and when it fails. The failure path should still exit non-zero with the existing message.